The death tests that crash on purpose, such as the one checking that a crash lands in the controller's current log file, do not reliably fault with a real SIGSEGV in sanitizer builds. The faults should reach the installed fault handler as real signals in every build configuration, so these tests keep verifying the handler.

Today the log-file crash test starts a thread that installs the fault handler for "Engine" and then stores through a volatile null pointer. It expects the process to be killed by SIGSEGV with "Fault in Engine thread" in the output. The fault-handler tests repeat the same two-line null write in dereferenceNull. With the undefined-behaviour sanitizer on, that store is probably instrumented, so the sanitizer may report it first, and the handler never sees a real SIGSEGV. The same applies to divideByZero and SIGFPE.

Instead of exempting each test body from the sanitizer, which is awkward on a lambda and would be repeated, I move the null write into one support header shared by both test files, as writeThroughNull. Whatever keeps it a genuine fault then lives in one place, probably a no_sanitize attribute like the one divideByZero gets. The death test's expectations, the prctl call that suppresses the core file, and the thread setup stay as they are. The test still has to show a SIGSEGV kill with the Engine fault message.